Parts of the message-file code and its tests no longer match the project's formatting rules. The include block is not in sorted order. Some statements run past the column limit. One assignment is wrapped even though it would fit on one line. Some trailing comments are padded unevenly. This makes later diffs noisy and keeps an automatic format check from passing cleanly. Please bring these sources into line with the formatter's output. Behaviour, log text and test expectations must stay exactly the same.

The file has several formatting problems. It includes "format/append.h" before "file/file.h", which breaks alphabetical include order. Some lines are too long for the formatter's column limit: the `std::all_of` predicate in `IsSwapRandomPart`, the `WriteLog` call in `Fail`, and the `DeleteFile`/`Note` line in `SettleCopy`. `AllocateInterfaceSwap` has the opposite problem: it splits the `candidate` assignment across two lines when the formatter would keep it on one. None of this changes what runs. These are simply spots where the source drifted from what the formatter produces, probably because they were edited without running it.

I could hand-edit only the worst lines. I'd rather apply the formatter's own output everywhere, because partial fixes leave the same drift for the next person. That means the other sources get the same pass. The message tests have a misaligned comment column in the cases table and a blank line that needs to go. The fault-injection tests need the `Step` initialisers laid out one field per line, and `LastWriteTime` joins onto a single line. The memory-backend tests also need long lines wrapped.

The part to check carefully is whether any wrap could change meaning. The wrapped expressions are string concatenations and a lambda argument. Breaking them at operator or argument boundaries leaves the expressions untouched. No literal gets split, so the log text stays byte-for-byte identical, including "Could not write ", ": [" and the "Deleted swap ... the removal had ended" note. Moving the includes is harmless only if neither header relies on being included after the other. I'll confirm that the build still succeeds with the new order.

For verification, every existing test should pass without edits to any expectation. The log-message and swap-name tests compare exact strings, so they would catch an accidental change to a literal. To stop the drift from coming back, the most useful check is probably running the formatter in check mode over these files, so that any line not matching its output is flagged.